The preview window's source, and the printing code around it, does not match the project's current formatting rules. Several lines run past the column limit, some out-of-class functions and a lambda body are squeezed onto one line, and trailing comments are padded with extra spaces for alignment. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The source should be brought into line with the formatter's output so that later edits show only their actual content. The printed book, the preview and the command-line output must behave exactly as they do now.

In `TfrmVisualizaMatricial` the code works, but its layout follows looser rules than the ones now in force. The `botao` lambda's parameter list, the `connect` on `sePagina`'s `valueChanged`, and the `AbreForm` call in `VisualizaMatricial` each have a line that runs past the limit. `zoomMais` and `zoomMenos` are one-line out-of-class definitions. The `valueChanged` handler packs `guarded`, an `if` and `mostraPagina` into one line. The sibling headers and sources (`DadosTermos`, `SelecaoLivro`, the printer chooser, the `livro` command) show the same pattern: long calls and string concatenations, and trailing comments aligned with runs of spaces.

The cause is probably a tighter column limit and stricter short-function and comment-alignment settings in the formatter configuration. The code itself never changed to match them. I could hand-fix only the worst lines, but that leaves the files drifting from what the formatter emits, so the next person to run it gets the same noise. The better course is to let the formatter's output stand as written, whole file by whole file. That means wrapped parameter lists, calls broken after the first arguments, out-of-class bodies on their own lines, the nested `guarded` lambda spread over several lines, and single-space trailing comments. Functions defined inside a class body, such as `todosCombustiveis`, are probably allowed to stay on one line, and I leave them alone.

One odd case is the long usage string in the `livro` registration. The formatter splits adjacent literals and leaves fragments like "ARQUIVO.txt " on their own line. That looks awkward, but the concatenated text stays the same, so I accept it rather than fight the tool. The same goes for the `kOrdemCapacidadesMatricial` initializer being wrapped with column padding. The values and their order must stay exactly as they are, because the capacity columns depend on them.

Since nothing semantic changes, no new test is needed. The existing ones should still pass, particularly the ones that pin the matrix page text, the usage message and the printer-mode messages. That confirms no literal was altered while it was being split across lines.